Startup should not build the profile manager window itself. The program's entry point, and any test, should supply how the manager opens, just as they already supply how the main window opens, so startup stays free of the manager window's dependencies.

Tstartup already takes its windows as callbacks: one that shows the main window and one for the donate window. The startup test passes a main-window lambda that records the current profile's id, and an empty slot for donate. The manager, however, is presumably still opened from inside Tstartup. I am adding a manager slot between the two, and the caller will fill it with a lambda that runs Tmanager(context, dialogs, show_main).exec().

Because the manager needs the same show_main so that "start" opens the chosen profile, both the entry point and this test should name that lambda once and reuse it. The test then includes manager_window.h and passes three entries: show_main, the manager lambda, and an empty donate. The Tstartup hooks struct and its call site have to change to match, which still needs a look. The test should still show that the manager lists the profiles and starts the chosen one, so started must record the second profile's id.